The fault simulator headers and tests have drifted out of a consistent layout. In the Fault enum, the older entries align their trailing comments to one column while the newer entries (Lag onward) use a wider one. The Reply struct's comments and the kAllFaults table are also unevenly padded, and some test lines run past the line limit. Nobody changes behaviour here. The goal is source that matches the project's formatter output, so future diffs stay limited to real edits.

The Fault enum has two comment columns. None through Oversize put their trailing comments two columns further left than Lag, Repeat, Unsolicited and the entries after them. That looks like entries appended later with different padding, and not the formatter's output. Reply pads its four member comments one space wider than the formatter would. Elsewhere, kAllFaults in the names file uses irregular column widths. The tests also have EXPECT_EQ calls and single-line for-loops that exceed the column limit. I plan to make all of these exactly what the formatter produces. I don't want to hand-pick a style, because a manual choice would be undone on the next format run. In the enum, that means moving the older comments out to the column the newer entries already use. In Reply, it means pulling the comments in by one space.

Nothing semantic may change. The enumerator order, member names and defaults such as drip = false stay as they are. In one test file I also drop a local Text helper in favour of simtest::Text. That helper probably exists in the shared test support already, so this needs checking before I rely on it. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what pins this down.